The options window's password-place label is filled at run time with the user's own settings path. Because it counts as a form text, it gets swept into generated language templates, where it leaks a personal path. Translations can also overwrite it. It should be treated as a message, not a form text.

Right now, lblPasswordPlace is built through Label with an empty caption. The code then fills it with the real place the SMTP password is kept, and that depends on the desktop. It can include Config->DefaultIniFile. The form-key machinery probably walks every labelled widget, so it picks up whatever text is there. A template made from this window then carries one user's path, and a language file could replace the computed sentence with a fixed one. The label's text already comes from messages, so the cure is to make the form-key pass skip it. Setting the "tag" property to -1 seems to be the existing way to mark a widget as left alone. I still need to check that the key walker and the loader both honour that.

For the test, I want the window's translation keys to hold no text containing Config->DefaultIniFile. The label itself should still report the path.